The sample-writing code does not follow the project's formatting style. Template headers sit on a separate line, and the `else if` is placed after a closing brace on its own line. Other files break overly long lines differently. The code should be made consistent with the style the rest of the codebase uses, so reviews and diffs stay clean, with no change in behaviour.

`StoreSample` picks an encoding at compile time from `BytesPerSample`. One byte goes through `FloatToPcm8`. Two bytes go through `FloatToPcm16` and a `memcpy`, which relies on a little-endian host. Three or four bytes go through `PutLittleEndian`. The logic is fine. Only the layout is out of line with the style applied elsewhere. The `template <int BytesPerSample>` header sits on its own line, and `} else if` is split across two lines. The matching reader, `SampleToFloat`, has the same template-header layout. Elsewhere, long calls exceed the column limit and need wrapping. These are exactly what the formatter would fix.

I will reflow this file to match: the template header joins the declaration line, and the `else if` chain is cuddled. I am not touching the logic. Hand-editing only this file would leave the rest inconsistent, so I am running the same formatting over the sibling sources and tests. No new tests are needed. The existing encode/decode tests should pass unchanged, which confirms behaviour is identical.